The file list can only take new records one at a time. Adding a batch, for example many files at once, costs a separate path check and append per file. A model also has no single point to announce how many rows are about to arrive. A batch add is wanted that skips paths already listed or repeated within the batch, keeps the given order, and lets a model announce the rows once before the list changes.

Today the list adds records singly through appendUnlisted and store, and it keeps a duplicate path index behind containsPath. A caller adding many records has to loop, test each path and append each one. It has no count in hand before the first append, so a model cannot announce one clean block of rows. I want one call that takes a vector of unique_ptr records and filters them against the index. Each accepted path goes into the index as it is tested, so a second copy of the same path within the batch is also refused. The first copy wins and order is kept.

Null entries should simply be dropped. The filtering compacts the vector in place. Then a callback receives the kept count, and only after that do I reserve capacity and store. That way a model can call beginInsertRows with exact bounds before any row appears. Inserting into the index before storing relies on the records not moving in memory, and they do not, because they are held by unique_ptr. The callback is optional. Tests should pin down that in-batch duplicates are rejected, that already listed paths are skipped, that order is preserved, and that the callback sees the right count while the list is still unchanged.